The scripted test for the fleet info window's carrier fleet checks too loosely in two places. In organisation mode it only checks that the second panel's red title band appears below the first. It never checks that the formation picture with its grid is drawn in the lower part of the client. For the fleet move, it only asserts that the map looks different after the route is drawn, so a change anywhere on the map would pass. The test should confirm that the grid appears and goes away with the mode, and that the map changes only around the route between the two fleets.

Today the test takes snapshots around organisation mode. The `organised` picture counts red pixels in an 80×16 band at the client's x+500, y+204 and expects more than 1000. The `shrunk` picture, taken after leaving the mode, expects fewer than 1000. That only proves a title band exists. It says nothing about the lower panel's formation picture, which `lowerPicture` later compares at c.y + 252 over a 128×128 area. For the route, the test compares the whole view rectangle (kViewWidth × kViewHeight below the 28-pixel strip) between `pick` and `route` with EXPECT_NE. Any redraw difference anywhere, like a cursor, a status change or a stray repaint, satisfies it, and a route drawn to the wrong place also passes.

For the formation picture, the distinctive thing is the grid's blue lines, so I want a named colour, kGridBlue, 0xFF0000FF, next to the existing ones. I sample one horizontal row 16 pixels into the lower picture (y+252+16, 128 wide) and one vertical column 16 pixels in (x+16, 128 tall). I expect at least 100 blue pixels in each. That tolerates ships' marks covering part of a grid line without being so loose that stray blue passes. After leaving the mode, `shrunk` should have fewer than 100 blue on that row. Checking only the row there is enough to show the picture is gone. The exact grid pitch is something I should confirm against the drawing code. I'm assuming lines sit at multiples of 16 from the picture's origin.

For the route, a pixel-exact comparison of the path would couple the test to line drawing details. I'd rather bound where changes may happen. I build a RECT from the min and max of `forces.carrierFleet` and `forces.otherFleet` coordinates, widened by 16 on every side to cover the marks and line width. Then I walk every pixel of the view and count differing pixels inside (`near`) and outside (`away`). The expectation is near > 0 and away == 0. This assumes those fleet coordinates are in the same screen space as `at()` reads. That needs a look, since if they are map cells rather than pixels the box is wrong. Using std::min/max also means <algorithm> should be available in the file.

Edge cases: if the two fleets share a row or column, the box degenerates to a 32-pixel band, which still contains a straight route. The bounds are half-open: left and top inclusive, right and bottom exclusive. Anything else that repaints between `pick` and `route`, such as a blinking mark elsewhere, would now fail the test. I want that, as long as the window's pick mode doesn't animate. If it does, I'll find out quickly.

The other test file gains drag cases and the merge dialog include. Those are independent of this script test and need nothing here.